The number and results lists are table views, and very long results lists get slow. Every time rows are appended to a list that already holds millions of lines, the view does work that grows with the list, because it keeps per-row bookkeeping. Scrolling, growing and clearing a ten-million-row list should cost about the same as for a short list. Both lists must still behave as they do now: the same tooltip, pointer handling, header clicks and context menu for the results order, single-row selection, and readable contrast. The memory benchmark should also report how much of the per-line memory belongs to the list's own store.

Today both lists are QTableView instances, set up in setUpList. That setup hides the vertical header, fixes its section size to the font height plus two, and turns off the grid, word wrap and the corner button. The comment there claims a table view keeps no per-row layout, but that is not quite true. QTableView still owns a vertical header with an entry per row, and it walks that header whenever rows are inserted. Hiding the header does not stop that bookkeeping, so appending to a huge results list costs more as the list grows.

I want a small view of my own: a QAbstractItemView subclass in the app namespace, ItemListView. It has a horizontal header for the columns, and every row has one height. A row's position is then just row times rowHeight minus the vertical offset, computed and never stored. It needs visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection, paintEvent, updateGeometries and scrollContentsBy, plus the rowsInserted, rowsAboutToBeRemoved and reset hooks to keep the scroll range right. To stay compatible with existing callers, it exposes horizontalHeader, setColumnWidth and columnWidth the way QTableView does. I am not trying to tune QTableView further. Its vertical header is internal, so no setting removes the per-row walk. A QListView is also wrong, because the results need a clickable header for the order toggle.

Edge cases: an empty model, and the last partial row at the bottom. The first visible row and the visible count must be clamped to rowCount. Removing rows above the viewport must not leave the scroll value past the new end, and reset must clear the offset. Selection stays single-row, and setUpList still sets that, along with SelectRows and NoEditTriggers. The header's sectionClicked must keep driving ResultsOrderControl.

Everything that names QTableView has to follow. That means the WindowControls struct, ResultsOrderControl's constructor and member, and selectedRow and the event-filter loop in MainWindow. The control table probably creates the lists by type and needs checking too. The grid, word-wrap and corner-button settings in setUpList go away, because the new view has no such knobs. The benchmark's findChild moves to the new type. It also gains a line printing resultsList().bytesUsed() per line, so the list's own store can be told apart from the view's overhead. bytesUsed needs checking on ItemListModel.

In the window tests, every find<QTableView> becomes find<app::ItemListView>, and the QTableView include is dropped. A test finding the old type would now return null, so these lookups also pin down that the controls really use the new class. The existing tests should keep passing against it. Those cover the pointer over the list viewports, the shared tooltip text, header clicks switching to BestFirst, and the 4.5 contrast check on headers and viewports. A further test worth adding would append many rows and check that visualRect and indexAt agree at the end of a long list.